A snapshot taken from the action record can replay to a state whose later actions draw differently. If the font dialog's size has been set and the text window has since changed the size, a text window made after the replay opens at the wrong size. A window zoomed to 800 % also differs in its view commands, which stops the snapshot from being taken. Snapshots should reproduce what later actions draw in both cases.

The snapshot writer writes the colour and then a font line built from ws.canvas.Font, as part of the tool-and-pen lines. That font's size is whatever the open text window last set, for example 14 after TextSize, not the size the font dialog chose. A text window made fresh takes the dialog's size, so after a replay it starts at 14 where the live editor's would start at 20. I plan to give the workspace's text state a start size, write the font line at that size before the text window's lines, and let those lines set the canvas font's current size. SameDrawingState should then compare StartSize. It also compares every command's enablement except Paste, Undo and Redo. The view commands follow a window's zoom and not the drawing, so they should be skipped too. Otherwise a zoomed view probably fails the replay's self-check and no snapshot is produced.

The existing snapshot test needs to cover both cases. Before the text tool is used, ChooseFont should set size 20, and ZoomChanged(true, false, true) should run before the snapshot. After the snapshot, each editor should cancel its text window, switch away with ChooseTool(7), open a fresh window, type "Ek" and press OK. The test then checks that the canvas font's size is 20 again and that the replayed canvas has the same pixels as the live one.